When an XEmbed host gives focus to an embedded plugin editor, the keyboard focus lands on the editor's outer window. Keys should reach the editor's actual content, a window of its own that listens for key events. Otherwise typing into the plugin UI does nothing.

In the test AnXEmbedHostGivesTheBundlesEditorTheKeyboard, the host sends XEmbed EmbeddedNotify and then FocusIn for the first focusable part. The test then expects the input focus to be the editor window itself. The trouble is that the editor's top-level embedded window probably does not select key events. The bundle's content sits in a child window, so focusing the outer window means keystrokes never reach the plugin. The fix is for the focus handling to pass focus to the editor's content window. That is probably done in the XEmbed FocusIn handler, which still needs a look.

The test should pin down the new behaviour exactly. The editor must have exactly one child, and that child must be the input focus. I compare childrenOf(conn, editor) against a one-element vector holding user->inputFocus(). That one check both rules out focus staying on the wrapper and guards against stray extra children. I also add a short comment in the test explaining why the focus is expected on the child.